The sortable list control is still called SortListCtrl, with its header at controls/SortListCtrl.h. That is an old-style name that sits badly beside the project's other control names and reads like an abbreviation nobody spells out. Rename the control to SortableList and its header to match throughout the project: dialogs, settings pages, tests and benchmarks. Nothing should change in how lists behave or how the customer window's tests drive them.

Right now the customers window test includes "controls/SortListCtrl.h" and finds the list with child<SortListCtrl>(d, "list"). Its clickRow helper and the opening-columns test also hold SortListCtrl pointers. The control is found by its object name "list", so the lookup keeps working once only the type changes. The test also calls columnCount, columnTitle, visualRect, model and viewport on it. Those stay as they are, because this is a pure rename and no interface changes.

I'm doing a straight rename rather than leaving a typedef or a compatibility header with the old name. An alias would keep two names alive and hide leftover uses. I'd rather the compiler flag every one. That means touching every place that uses the type. That covers the includes in sales and settings code, the forward declarations in the ProductPage, CatalogueListLook and sales dialog headers, and the signal connections on &SortableList::rowClicked. It also covers ListColumnFit's constructor, the benchmarks and the other GUI tests. Designer .ui files that promote widgets to this class probably name the class and header too, so I still need to check them, along with any build-system source lists. No new test is needed. The existing customer dialog tests should pass unchanged under the new type name, and that shows the rename kept behaviour intact.